The font code decodes UTF-8 with its own private loop, while the page compiler and the machine console now decode through the shared formats library. Several hand-written decoders can disagree on malformed or truncated input, so the same bytes can become different characters in different tools. The font text decoding should follow the one shared rule, so every tool treats every byte sequence the same way.

Today `Decode` walks the string itself. It reads the lead byte to find a length of 1 to 4. It checks that the sequence fits and that each continuation byte matches 10xxxxxx. On any failure it pushes U+FFFD and steps ahead by a single byte. It never checks for overlong forms or surrogates. That is one more private version of logic the project now keeps in one place: `DecodeUtf8(text, pos)` in format/utf8.h. The page compiler header and the console's `TextToConsole` already use it, and each had its own slightly different copy. In the console's copy, a sequence cut short skipped the bytes it had already read, not just one. I would rather drop this copy than keep it in step by hand.

So `Decode` becomes a loop over `DecodeUtf8`, pushing each code point until the position reaches the end. The loop only ends if `DecodeUtf8` always moves `pos` forward, including on bad or cut-off bytes, so I have to confirm that. The comment should stop promising one-byte recovery and point to the shared rule instead. How far that rule advances after a bad byte, and whether it rejects overlong forms, still needs a look. Font lookups on malformed names may change slightly because of it. A test should pin down that plain ASCII and valid multi-byte text decode unchanged. It should also check that a stray continuation byte and a truncated tail each give U+FFFD and still finish, matching what the shared decoder gives for the same bytes.